When "Open the release notes (goes online)" fails, for example because no browser is set, nothing happens and the user gets no explanation. The reason should appear under the release notes until a later attempt opens them, the same way the folder and toolkit links already explain their failures.

Today open_release_notes checks that the feed's address is a well-formed https URL with a host, then calls view.prefs.open_link and casts the Result away, so a refusal disappears without a trace. SettingsState already keeps folder_not_opened and toolkit_not_opened for this situation, so I'll add a notes_not_opened string next to them. I'll set it from did_not_open_text("The release notes", error) on failure, clear it on success, and then call refresh_update_section so the page updates right away. Displaying the reason in the release-notes text keeps it beside the link rather than in a separate label.

In refresh_update_section, the reason goes after the notes on a new line. If the notes are empty, the reason stands alone, so it doesn't start with a stray newline. Rejected addresses still return early and leave any earlier reason untouched. The test should check four things: the refusal text is appended exactly, it shows up as static text, a later successful open restores the original notes, and every press reaches open_link.